Settings read from brevix.ini can still come back as "missing" while an editor rewrites the file in place (truncate, then write) repeatedly during live submissions, because the reader gives up after a few attempts. Every read should yield one whole version of the file, however often it is rewritten. The same process also rereads the same file for each group of settings and each request, which is wasted work. It should reuse what it read until the file actually changes, and that includes a rewrite that keeps the size and sets the modification time back.

Today the TProfileFile constructor does all the work itself. It stamps the file with stat (device, inode, size, modification time), reads it whole, and stamps it again. If the stamps differ or fewer bytes arrive than the file holds, it sleeps 10 ms and tries again, up to kProfileReads, which is three. If the file changed within the last second, it waits kSettleTime once more and checks that the stamp has held. After the third attempt it keeps whatever it got. An editor that truncates and rewrites every few tens of milliseconds can therefore beat all three tries, and the submission then sees empty settings. There is a second problem in the stamp itself. A copy that preserves times can rewrite the file with the same size and put the old mtime back, so before and after look identical.

The reading logic belongs in one place that other readers can share, and it should not be bounded by a fixed count. I'm moving it into ReadFileVersion, which returns a FileVersion carrying the text, whether the file was unreadable, the stamp of the version read, and whether that version is lasting. The header comment will point there instead of spelling out three reads and 10 ms. The stamp should track change time rather than modification time, because ctime cannot be set back by a copy. That lives with FileStamp and StampOf in the new file, so the version file needs that change and a look to confirm it.

With a trustworthy stamp, a per-process cache becomes cheap and correct. It is a map from file name to a shared_ptr to const CachedLines, holding the stamp and the split lines, guarded by one mutex. CachedVersion stamps the file outside the lock, then returns the entry only if the file exists and the stamps are equal. A hit copies the lines out of the shared entry, so another thread replacing that entry at the same moment is harmless. I'm not adding a re-read loop or sleep here; waiting out a rewrite is ReadFileVersion's job.

The subtle part is which versions to store. A version read in the same clock tick as its write could be followed by another write that leaves size, ctime and inode unchanged, and caching it would pin stale text indefinitely. So I insert only when version.lasting is set, which probably means the stamp is old enough that a further write would move it. Missing files never hit the cache, because CachedVersion refuses any stamp where the file does not exist. An unreadable file still leaves lines_ empty and sets unreadable_, so UpdateFile keeps refusing to overwrite it.

The includes shift accordingly. The POSIX headers, cerrno, chrono and thread leave this file, and map, memory, mutex and the new file_version.h come in. The old FileStamp struct, ChangedRecently and the timing constants move out or disappear.

Two tests should pin this down. One writes an ini, waits past the clock tick, reads a key, rewrites it to the same size, and restores the old atime and mtime with utimensat; the next read must return the new value and not the cached one. The other is a concurrency test. It runs 500 CGI submissions in four lanes while a thread rewrites brevix.ini in place every 20 ms, and every submission must report sent, with an empty error log.